The capture code still uses the old Hungarian-style class names, such as CMonitorFileCtrl, CReceiveBuffer, CStreamDecoder, CQvrCmn and _ST_FILEADMI, and the chunk writer sits under device/. That makes the code hard to read and search. The types need plain descriptive names, and every caller, including the decoder test harness, has to keep building against them.

Across the project the decoder, session, benchmark and headers are getting plain names. CStreamDecoder becomes StreamDecoder, CReceiveBuffer becomes ReceiveBuffer, CMonitorFileCtrl becomes ChunkWriter with its header in capture/, and CQvrCmn becomes AppContext. The decoder test's DecoderHarness still includes device/MonitorFileCtrl.h and names the old types, so it will stop compiling once the headers move. I'll update its include and its three members. The static slot-to-filename helper is now ChunkWriter::ChunkName, so Chunk() has to call that.

This is a pure rename. The harness keeps its member order: writer comes before decoder, because the decoder holds a reference to it. It still builds the decoder with a null AppContext through the default argument. No test behaviour changes. The point is that the existing assertions on chunk file contents stay as they are under the new names. Any other test that names the old types probably needs the same edit.